With the 12-parameter preset, fitting a paraboloid has a known problem. The pose can make up some changes of the shape angles together with the scales. The calculation can also turn the shape angles towards 90°, which flattens the points onto a plane or a line that lies on the surface too easily.

Today the trade analysis looks only at the scales, and it reports only the single change the other values make up best. Holding is also limited to changes of the scales.

What I want:
- The analysis works for any chosen group of values, including the scales with the shape angles.
- It reports every independent change, not just one.
- Those changes can be held during the fit.
- The shape angles alone can be held at their start.

Today `scaleTrade` hard-codes its group as slots `kScaleX` through `kScaleXYZ`. It projects the scaled normal matrix onto the others' complement and solves the reduced eigenproblem. It then keeps only the eigenvector with the least μ. It fills `unexplained`, `scales`, `scaleStep` and `partners` from that one change, computes `unexplainedWithout` for it, and records every μ only as a sorted list in `shares`.

On the holding side, `holdInScaledSpace` takes each entry of `heldScaleChanges_` and ignores any slot outside the scale range. A held change that also moves a shape angle would therefore lose that part silently.

The paraboloid case needs more than this. The pose makes up the shape in several independent directions at once, not just one, and those directions mix scales with the angles xy, Azimuth z and z to xy. So I need three things. First, the group is a parameter. Second, each open direction comes with its own composition and partners. Third, the directions can be held over the full scale-plus-shape-angle range.

I'll split `scaleTrade` into a general `trade(const SlotFlags& group)`. `scaleTrade` becomes a thin wrapper that builds the flags for the scale slots, so existing callers keep the same meaning. The one-change fields of `ScaleTrade` stay. They are now filled from the first change of a new `changes` vector of `TradeChange`, which is ordered ascending by share with a stable sort, so ties keep eigenvector order. That way callers that only want the best-made-up change see no difference.

I considered calling the old function repeatedly with deflation, but that would repeat the projection for nothing. The reduced eigen-decomposition already gives every direction at once. The leave-one-out block moves into a lambda, `withoutEach`, so it runs once per change rather than once per call.

There are a few edge cases.
- A reduced eigenvector whose change has zero size now makes the loop skip it with `continue`. Before, the function returned early. As a result `shares` lists only the changes actually produced, not every reduced μ, and I should confirm nothing relies on the old count.
- If no change survives, the function returns defaults as before.
- If a change has zero N_ss-length, its `unexplainedWithout` stays zero, which matches the old early return.
- The range test `slot < kScaleX || slot > kZtoXY` and the loop `kParXY..kZtoXY` assume the scales come first in the slot enum, followed contiguously by the shape angles. I still need to check that ordering.

Several other places have to follow:
- The header needs `SlotFlags`, `SlotValues`, `TradeChange` and the `changes` field, plus declarations for `trade` and `holdShapeAngles`, and a `holdShape` that does both.
- The member becomes `heldShapeChanges_`, with its setter renamed to match and its comment widened.
- The condition in `linearise` that decides whether to call `holdInScaledSpace` must test the renamed member.
- The stepper presumably gains a shape-trade search and a check for flattened points that uses these pieces.
- The ring test that pinned cofactors to a scales-only hold probably has to be revised.

Tests should pin down several things:
- `scaleTrade` still returns the same first change and μ as before.
- On a noisy paraboloid under the 12-parameter preset, `trade` over scales plus shape angles returns its changes in ascending share. A threshold then separates a handful of tiny shares from the next, much larger one, and each change names the expected scales and angles with nonzero parts.
- A surface whose shape the points determine gives no tiny share.
- When those changes are held, the fit leaves the scales and shape angles along them where they start, while the pose still moves.